Under a dark system theme, the range calendar's face turns dark. Its red Sundays and blue Saturdays then become hard to read against it. The calendar should keep a light face whatever theme is active, so the weekend colours stay legible.

The RangeCalendarWidget constructor sets autoFillBackground and the QPalette::Base background role. It then relies on the inherited palette. Under a dark theme, Base resolves to a dark colour. The widget's own red and blue weekend colours are fixed, so they end up on a dark fill with poor contrast. I could hard-code a white Base in a local QPalette, as other widgets did by hand. But the project now has a shared FixedColours helper, and other views are switching to it. Calling FixedColours::setLight(this) keeps this fix consistent with the To-Do button and the rest, rather than adding another ad hoc palette tweak.

One thing still needs a look: whether setLight also fixes the text colours. Default-coloured weekday numbers must not stay light-on-light. A check should confirm that under a dark palette, the calendar's Base stays light and weekday text stays dark.